In the JSON benchmark, the timed loop for each sample begins cold. The memory trim that precedes every sample leaves the first timed call paying to map memory that the library normally reuses. Each sample should measure the library's steady-state throughput, not that one-off cost.

Right now seconds_of reads cpu_now, runs fn reps times, and divides the elapsed CPU time by reps. A trim runs before every sample, so the first call in that timed loop probably has to map again the memory a library keeps between calls. That cost is not part of steady-state parsing, and it penalises libraries that reuse buffers. With few reps it could skew the median noticeably. The simplest fix is one untimed call to fn inside seconds_of, made before t0 is taken. That keeps the trim in place and keeps the libraries interleaved within each sample.

The alternatives are dropping the trim or doing the warm-up once globally. Neither fits: each sample is meant to start from a comparable state, and the trim would undo a global warm-up. The untimed call does add one extra invocation per sample, which is a cost in wall time only. The header comment needs updating to say that the median is taken over samples that each follow one untimed call.